The main window owns and wires together every long-lived part of the tool: the table state, the firmware catalogue, the cache folder, the adapter list, search, the catalogue start-up flow, downloads, the update queue and the power-save change. The command-line tool needs the same behaviour, so it rebuilds that wiring itself and reaches into the parts' internals, for example to stop a pending power-save change from queueing after an interrupt. I want one shared non-GUI core that both the window and the command line drive, so the update workflow exists once and the front ends only present it.

Today Tessel holds DisplayTableState, FirmwareDatabase, the cache folder path and the NetworkAdapterList as members. It also holds pointers to SearchOrchestrator, CatalogueStartupFlow, DownloadController, UpdateQueue and PowerSaveChange. It relays the search's update_info, addRow and resetAll as its own signals, and it drives the queue through FirmUpdateTimerHandle, the 1000 ms tick. It coalesces UI refreshes with scheduleUpdateUi and two flags, and it handles download progress and status in its own slots. confirm_firmware_update takes no argument and works out what to ask by itself. All of this is workflow logic, not presentation.

That is why the command line has its own engine object. UpdateCommand's interrupt handler disconnects PowerSaveChange::readyToQueue from the queue and then calls cancelQueued. A front end should not need to know that a power-save change can still queue rows after a cancel. The cause is that the wiring sits inside the window class.

My plan is to move ownership into a QuillonEngine. The window creates it with a WindowFrontEnd mode and becomes a front end of it. I could leave the parts in Tessel and just expose more accessors, but then the CLI would still need its own copy of the wiring. The engine is also meant to be shared, so it must not depend on the form. Tessel keeps forwarding accessors: cacheFolderPath, adapters, tableState, database, searchOrchestrator and updateQueue. Dialogs and other code that take the window can then keep working unchanged. I drop downloadController and powerSaveChanger, because those parts should only be reached through the engine. I still need to check every caller of those two. Confirmation becomes a request the engine hands out. confirm_firmware_update receives an UpdateConfirmation, asks the technician, and passes the answer back. prepareUsbDriveForRelease, the progress slots, the timer slot, the relayed signals and the UI-coalescing members all leave the window.

Construction order matters. m_engine starts as nullptr, and every forwarding accessor dereferences it. So the constructor must create the engine before fillAdapterCombo, before anything that reads adapters or state, and before the model is given &m_engine->state().displayEntries. LogMessageHandler::install(logWindow) has to run before the engine is created. Otherwise the lines the engine logs while starting, such as the cache folder it chooses, would never reach the log window. The engine is parented to the window, so the model's pointer into its state stays valid for as long as the window exists. I connect uiUpdateNeeded straight to update_ui, so the bool argument must match. Any coalescing that scheduleUpdateUi did probably now belongs in the engine, and I need to check that.

The rest follows from this. The constructor drops the includes for the cache folder, the address parser, downloads, the queue and the reports. It forwards the interface combo's selection to the engine and connects statusMessage and uiUpdateNeeded to the engine. The CLI's CtlEngine becomes a session that wraps the engine. UpdateCommand uses engine().cancelQueuedUpdates() in place of its manual disconnect-and-cancel. The queue tests lose their power-save case, which moves to an engine test.

The tests should pin down a few things. After cancelQueuedUpdates, a power-save change that is still waiting for replies queues nothing, while running updates carry on. The confirmation request reaches the front end, and the answer gets back to the engine. The queue tests keep covering the limit, cancel, removed rows and the version check. They also cover the package naming and description refresh that start from the queue, which is where the download and queue work now lives.